The benchmark table lists the first page of the selling statement's preview as a pending row that says only "see bench_reports", yet no program actually measures it. The benchmark run should time that preview itself, opened from the reports screen over every day of the shop as the shop keeper does, and check it against the under-one-second target.

In run, after runBenchmarks returns, I append two pending rows, each with "see bench_reports" as the reference. One is the PDF export of the selling statement and one is the first page of its preview. Both point to another program, but the preview is really a screen measurement. It can be timed in-process, next to the other screens, by opening the reports screen with dates spanning everything, clicking the statement button, and timing until the first page grabs and then until the preview completes. Once runBenchmarks produces that row itself, listing it here too would give a duplicate. So only the PDF row stays pending here, and its comment should say why: the reference takes over half an hour on this shop.

The loop over two pairs collapses into a single Measure, because one pending row no longer justifies the loop. The new preview measurement produces two rows, first page and every page, so the table grows by one net row. The test should expect 1 + 15 rows, should find the first-page row by name, and should find exactly one "every page of it in the preview, N pages" row with N of at least 1.